With a support threshold that is not positive, every candidate is kept, so the number of patterns grows as the letter count to the power of max_len. A run that fits in memory can still take far too long, because the redundancy pass weighs every pair of patterns. Such a run should be refused before mining starts, with a message that gives the pattern count, the number of pairs and the largest max_len that would still be accepted. Runs with a positive threshold must never be refused on time grounds.

Right now refuse_unbounded_growth returns early when support_threshold is positive. Otherwise it works out how many words of each length the occurring letters allow and refuses the run only if storing them would exceed memory_budget. That limit is generous. Binary words up to length 21 number 4194302, which is small in bytes, yet every pair of them reaches the redundancy pass, so the run goes on for a very long time. The real cost is sifting, not holding.

So I'm adding a second, separate limit on the number of patterns, held in a sifting_budget field with a setter. The comment gives sifting at about a million patterns a second, and the default sits around four million patterns, which the test pins: binary words up to 20 letters are accepted and up to 21 are refused. I'm not folding this into the memory check because bytes and time grow at different rates and the messages would get muddled. The loop adds letters^length level by level, stops once the total passes the budget, and records `within`, the longest max_len that stays under it. When `within` is 0 the max_len suggestion is left out. An alphabet with no letters breaks out of the loop early. Counts are printed as whole numbers through a guarded int64 cast. The number of pairs is patterns·(patterns−1)/2.

mine builds a fresh PatternMiner, so it has to copy sifting_budget over just as it copies memory_budget, or the setter would have no effect. The test should cover: a budget exactly equal to 14 accepts two letters up to length 3, and 13 refuses; the message parts ("2 letters give 14 patterns of 1 to 3 letters", "91 pairs", "more than the 13 patterns", "a max_len of at most 2") are present; the frequent set stays empty after a refusal; the defaults behave as described; and a positive threshold runs even with a budget of 0.